The sources no longer match the project's automatic formatting style, so running the formatter produces noise across many files. In the note window test, several trailing comments on neighbouring statements are not aligned in a column the way the formatter expects. Bring this test into line with the formatter's output without changing any behaviour, so that later formatting runs leave it untouched.

In the note window test, a few pairs of consecutive assertions carry trailing comments that start at different columns. Examples are the QVERIFY on the "Sub" count next to the highlight check, the QCOMPARE naming "category Sub" next to the one about "line 3: note 2", and the QCOMPARE on "the end line" next to the Shift key check. The formatter aligns trailing comments on adjacent lines, so it rewrites these. The same formatter pass also touches other files: it breaks long lines, splits one-line if/else bodies, wraps table.Add calls and reorders includes. This file only needs the comment alignment.

The fix is to pad the shorter statement's comment so it lines up with its neighbour's. I will not reword or shorten the comments to avoid the alignment. The goal is output identical to the formatter's, so hand-tuning them another way would just be undone on the next run. No code tokens change, so the test's assertions, the points it clicks and the values it compares stay exactly the same. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further edits.